When a debug listing has a reading that cannot be taken in, the download should not look as if it went well. Two cases matter. A B value that does not fit a 16-bit integer should end the download as a content failure that names the record and line. A value line too long to read should not have its tail read as a line of its own. Later records should still arrive intact, so users can trust what was kept.

The present test for an out-of-range B value only checks what is stored: rowB[0] becomes 0 and rowB[1] stays 2. It does not check how the download ends, so the failure can probably go unreported. I want the download record to end with Outcome::ContentFailure. The reason should be exactly "debug record 1, its B line: Number 99999 does not fit a 16-bit integer", so the user can find the bad spot. The terminal message for ContentFailure is already being reworded to "not all of the listing could be read (…); what arrived is kept, a reading that could not be read is left empty in a CSV". That wording fits a download that keeps going past a bad reading.

The overlong line is the harder case. If the reader reads a long line in pieces, the rest of that line could be taken as a line of its own. Here that rest starts with "B\t7…", so it would look like a real B line and could overwrite or shift the next record. The test pads "AR\t9.5" out to 300 characters and puts such a fake B line after it. It then checks four things. The outcome is ContentFailure. The reason starts with the record, the AR line, "the line is longer than 299 characters" and the rest quoted with escaped tabs. Both records arrive, and the second keeps rowB[0] = 1 and valueAR = 9.5. The status still ends with "Data copied to clipboard" and "Ready". That last check shows a content failure does not stop the normal finish. The reader code that drops the rest and builds this reason still needs a look.